Every view of the lab charts always draws all three charts: share, difference and runs. Some views need only the first two. The runs chart should be able to be left out, and the shared n-axis labels should then sit under the difference chart.

Right now `setShownChart` alone decides which chart views are visible, using `chart < 0 || chart == each`. `showNLabels` repeats the same test to find the lowest chart, which gets the x-axis labels. A second reason to hide a chart, the `Streaks` one, would have to be added in both places and could drift apart. So I'm putting the rule in one predicate, `isInView`, which also checks `m_runsShown`. `lowestInView` builds on it, and `showChartsInView` applies both visibility and labels. `setShownChart` and the new `setRunsShown` then both go through that one path.

`m_runsShown` defaults to true, so existing views keep all three charts. `lowestInView` falls back to `Share` rather than -1 when no chart qualifies. That case can happen, for instance when only `Streaks` is asked for while runs are hidden, and what should happen then still needs a look. `setRunsShown` doesn't redraw. A test should check that the runs view is hidden and the n labels sit under the difference chart.